In the management (gestiones) screens, lookup boxes don't react to the keyboard the way users expect. Typing a letter or digit in the type, supplier or notification lookups should open their list. In the gestiones listing, Delete should clear the supplier or user filter back to empty. Today, keyboard users must reach for the mouse.

Today the lookups in the gestiones dialog and the task dialog are plain QComboBoxes. They are filled by cargar or CargarProveedores. A keypress just does the default combo behaviour, and the list never opens. In the listing form, cbProveedor and cbUsuario are filled by cargarLista with a first entry meaning "none". There is no key to get back to it. I'd rather not subclass the combos, because they are declared and built in several places. An event filter installed per box is smaller and keeps the widgets as they are. The filter that opens the list returns false so the combo still does its normal type-ahead. The Delete filter consumes the key and sets index 0.

The rule for which keys open the list goes into a pure function, TeclaAbreLista, next to the other helpers. It is true only for a single letter or digit, so punctuation, empty text and control keys are ignored. The test pins that rule with "-" and an empty string. It checks that pressing A in cbTipo shows the popup. It also checks that Delete on a chosen supplier in TfrmListadoGestiones returns the index to 0.